The folder scanner always crosses mount points and counts every hard link to a file at full size. If I scan / or a home folder with a network share or tmpfs mounted below it, the totals include data from other file systems. If a tree holds hard-linked files, as backup snapshots do, their bytes are counted once per link, so totals can be far larger than the disk use. I want two opt-in scan options, exposed in the command-line tool as --one-file-system and --count-links-once. The first keeps the walk on the scanned folder's file system. The second counts a multiply-linked file's size only once.

Today the scanner descends into every folder it can open, with no check on device, and each regular file's size goes into the totals as statEntry reports it. A tmpfs or another disk mounted under the scanned folder is walked as if it were part of the folder. A file with four links is counted four times. Both are correct for "what the tree lists" but wrong for "what this disk holds", which is the question people usually bring to a space scanner. So both behaviours become ScanOptions flags, oneFileSystem and countHardLinksOnce, both defaulting to false so that existing scans and tests keep their figures.

For mount points, I note the top folder's device once when the scan begins. Before descending into a folder, I compare its open descriptor's st_dev against that device. A folder on another device stays in the tree as a folder with no children and no unreadable error. It is neither hidden nor marked as failing, because the user asked us not to look inside it. Checking with fstat on the fd we already open avoids a second path lookup. It also gives the device of the mounted file system, not of the mount point underneath it, and that is exactly the distinction we need.

For hard links, statEntry has to ask statx for STATX_INO and STATX_NLINK too. The fstatat fallback must fill stx_ino, stx_nlink and the device major and minor, or the fallback path would key every file as the same inode. Only files with nlink above one need tracking. The shared context keeps a set of (device, inode) pairs, and the first link met keeps its size while later ones get size 0. With several threads, which link wins depends on scheduling. That is acceptable, and the options header should say so plainly rather than promise a stable choice. The set is shared across threads, so it needs a lock, probably held once per batch rather than per file. Every link must still be a file node with its times, so only the size changes.

The CLI parses the two new switches, passes them into ScanOptions, and documents them in the usage text. Aligning that text means widening the option column.

For tests, the hard-link case needs links in the same folder, in a sibling folder and deeper down, so that different threads meet them. With the option off, the total must be four times the size plus the single file. With it on, the total counts the size once, exactly one link node carries 1000, the others carry 0, every link keeps a write time, and the unrelated file is untouched. This must hold across every entry in ThreadCounts. The mount test needs a real tmpfs, which only works as root with mount permission. When the mount fails it should skip with the errno text rather than fail. A local struct whose destructor calls umount2 with MNT_DETACH cleans up even when an assertion aborts the test.

With the mount in place, the mounted folder must be a "folder" with two children when the option is off and none when it is on, never unreadable. The root total must drop from 543 to 3, and the plain sibling must still show its one child. A CLI test should check that the two switches change the summary bytes as expected. It should also check that --one-file-system, given with --threads 2, changes nothing when nothing is mounted below.